Several sources, including the SDL key-mapping tests and the icon-rendering tool, are laid out by hand and do not match the project's automatic formatter. Columns in the test tables no longer line up because a few entries are wider than the rest. Trailing comments sit at odd offsets and some long lines run past the column limit. Running the formatter over these files should produce no changes, so that format checks stay quiet and later edits show only real changes. Every test case, constant and computed value must stay exactly as it is.

The key-mapping tests keep their data in aggregate tables of structs: scan codes in ScanCodes, control-character codes in KeysThatTypeAControlCharacter, numlock-dependent extended scans in ExtendedKeystrokes, and UTF-8 to code page 437 conversions in TypedTextToCodePage437. The rows were padded by hand into three columns. Entries like {SDL_SCANCODE_BACKSPACE, 14} and {SDL_SCANCODE_KP_PERIOD, 0, 83} are wider than their neighbours, so the padding breaks down around them. Some rows also go past the line limit. The trailing comments in the code page table sit at a column picked by eye. None of this matches what the formatter produces, so every run of it would rewrite these lines.

The fix is to let the formatter decide the layout and accept what it gives, rather than re-aligning by hand again. Hand alignment is exactly what drifted. If I only tidied up the broken rows, the next added case would bring the problem back. With the formatter's layout, the tables in ScanCodes keep three entries per row with uniform padding. The three-field tables in the control-character and extended-keystroke tests drop to two entries per row, because three of the wider entries no longer fit. The trailing comments line up at whatever column the formatter picks for each group. The formatter may split a group when one entry spans several lines.

One edge case needs care. The euro-sign case is written as two adjacent string literals, "a\xE2\x82\xAC" followed by "b". They are kept separate on purpose. A hex escape in C++ takes every hex digit that follows, so joining them into one literal would turn \xAC and the b into a single escape. That would break the expected output {'a', 'b'}. The formatter splits the pair onto separate lines, and the braces and the comment wrap around them. That is fine as long as the two literals stay distinct, and I check that they do. The same goes for the "x\xC3" truncated-sequence case: only its comment moves.

The other file in this cleanup, the icon tool, gets the same treatment. Its box-drawing enum goes to one enumerator per line. The nested ternary in compose that picks corner, edge or blank characters becomes an aligned chain. The namespace closing comment changes to the formatter's single-space form. The long vector declaration in main wraps onto a second line. The values TOPLEFT through MEDIUMSHADE and the selection logic stay as they are. Only whitespace and line breaks change. Other files in the project may have drifted the same way, and they probably need the same pass.

Nothing else has to change to compile this. There are no renames, no added or removed cases, and no changes to the asserted values. The loops that call keymap_scan, keymap_code and keymap_extended are untouched. So is the conversion check in the code page test.

For verification, the existing tests are the real guard. The same number of cases should run with the same expectations, but a reordered or lost entry would not show up as a mismatch, since each case is checked on its own. I also want to compare each table entry by entry against the old layout, paying most attention to the split euro literal. Finally, I want to run the formatter once more over these files and confirm it makes no further changes. That shows the new layout is stable and not just close.